In FontData, `require` and `prefetch` each repeat the same loop over a `PresetNeeds`. The loop covers every preset when `needs.all` is set, and otherwise looks up each listed bank and program. The two copies can drift apart, so a fix to one can miss the other. I want that selection written once, so both paths always pick the same presets. Behaviour should not change.

Right now `require` and `prefetch` each build a small lambda called `want`. Each then runs an identical branch. If `needs.all` is true, it calls `want(&presets_[i])` for every index below `presetCount_`. Otherwise it calls `want(find(bank, program))` for each pair in `needs.presets`, and that call may receive null when the font lacks the preset. The lambdas differ. `require` also collects the missing presets into a vector, and `prefetch` only sets `wanted` on presets that are not pinned. Only the selection logic is duplicated. I'll move it into one private member template that takes the needs and a callable and hands each selected preset, possibly null, to that callable. A template keeps the lambda call direct and avoids the allocation a `std::function` might bring, and these calls sit next to loader startup. The declaration goes into the header's private section beside `find`. The template is only used inside this file, so defining it in the .cpp before its two callers is enough.

The callables still have to handle null themselves. A comment on the helper should say that null comes through for a bank and program the font lacks. The early `allPinned()` return in `require`, the locking, and `startLoader` stay where they are. Existing tests should pin down that both paths cover all presets for `all`, visit listed pairs in their given order, and tolerate unknown bank and program pairs.